Three statements in the course-search test file run past the line width the rest of the code keeps to. They are the return expression in the `write` helper, the `page(...)` call in the "script, style and comments are not text" row of `readsPageText_data`, and the "capitals and punctuation keys" row in `layout_data`. They should be wrapped to match the project's usual layout so the file reads consistently, formats cleanly and gives smaller diffs later. Test behaviour and data must stay exactly as they are.

Only layout changes here. In `write`, the single return line opens the file with WriteOnly | Truncate and checks that `file.write(bytes)` equals `bytes.size()`. Because `&&` short-circuits, the write runs only when the open succeeds. I break the line before `&&` and indent the continuation, and the logic stays the same. In the readsPageText row, I put the first argument of `page` on the call line and move the two adjacent `u"..."` pieces onto their own aligned lines.

The edge case that matters is that split string literal. It relies on adjacent literal concatenation. The first piece carries the `u` prefix and the second carries `u"..."_s`. Moving them to new lines does not change the concatenation, and no text inside the quotes changes, so the HTML given to the page reader stays the same byte for byte. The `.toUtf8()` chain and the expected-column values stay where they are. In `layout_data`, I move the `<<` chain under `QTest::newRow` onto the next line. The row name and both strings stay identical, and the test row names are what a reader would search for, so they must not change.

I chose manual wrapping in the style a clang-format column limit would produce, not a reformat of the whole file, so that nothing else in the file changes. No other code depends on this, though other files may get similar wrapping. A test only needs the existing suite to build and pass with the same row names and data.